The main window's buttons, menu items and chart controls do nothing today. Open, Retrieve, Start/Stop Test, Real Time, Setup, Cal Check, the exports and report, Overlap, Print Chart, Related Information, Direct Log, the chart-type list and the axis-scale options are all inert. The program starts, but it cannot be used for any real work. These commands should reach the subsystems that carry them out. A freshly created database should come with an example sequence so a new user has something to run. It should also be possible to launch the program in a demo mode, with `--simulate`, that talks to a simulated instrument instead of real hardware.

Right now main builds the ProgramState, the database, the serial ports and the prompts. It runs StartUp::initialiseState, fills an AppContext, shows frmMain and enters the event loop. The click handlers in frmMain behind these commands are empty bodies with a comment saying where each should be wired. Nothing connects the window to the results, link, reports, sequence or calibration code. The window now exposes a MainWindowActions table of std::function slots that it calls when they are set. It needs an owner that fills them. I'm adding a MainController, constructed right after the window with the context and the window. It is parented to the window through QObject, but main still holds it as a local, constructed after the window so that it is destroyed first. It owns the grid, the chart controller, the open-test command and the report commands, and it assigns every action.

I prefer this to having frmMain include the subsystems directly. That would pull the results, link and store code into the window class and make it hard to test. With the action table, a test can set only the slots it cares about.

Seeding: after initialiseState, if database.wasCreated() reports a brand-new file, I call ExampleSequence::create on the connection. A failure there must not stop start-up, because an empty database is still usable. So I catch std::exception and carry on; I don't show a prompt.

Demo mode: I take `--simulate` out of the argument list before StartUp::commandLineOf sees it, so the program's own command-line parsing is unchanged. When the simulator is built in (K7100_HAS_SIMULATOR), I start a DemoInstrument and point the port override for state.CommPortNumber at its device path. That way the existing link code opens the pseudo-terminal without knowing it. I log the path to stderr. If the simulator fails to start, I show an exclamation prompt and keep running against the real port. The DemoInstrument goes in a unique_ptr in main's scope, so it outlives the event loop. A build without the simulator just prints a note.

Tests should pin these down: `--simulate` never reaches commandLineOf; the example sequence is created only for a new database, and a throw there does not end start-up; every action slot that is left unset is a no-op when its button is clicked; and after construction the controller has set each action.